The test BadTitlePointerIsCaughtAndChangesNothing passes a null title pointer on purpose. Catching that fault writes to c:\plexcept.log and leaves the file newer than before. The next time pl.exe starts, it sees a fresh exception log and opens a report box, even though nothing actually went wrong. Running the test suite should leave that file as it found it: same content and timestamp if it existed, and gone if it did not.

Today the test calls plhSetDesktopTitle(2, nullptr), and the resulting fault gets caught. Before that call, the test reads c:\plexcept.log into logBefore, probably so it can compare afterwards whether a new entry was written. Nothing restores the file, so its last-write time moves forward. As the task describes, pl.exe takes a newer log as the sign of a crash and shows a report box on its next start. The log write is expected behaviour that the test relies on. The only problem is the side effect left behind on the machine.

I want a small RAII guard, created right after the title is set and before logBefore is read. Because its destructor runs at the end of the test, even when an ASSERT returns early, cleanup cannot be skipped. In its constructor it opens the file read-only with sharing, records whether it exists, captures the last-write FILETIME, and reads the content through plt::ReadFileText. In its destructor it handles two cases. If the file did not exist before, it deletes whatever the test created. If it did exist, it rewrites the saved content with CREATE_ALWAYS and then calls SetFileTime with the saved write time. The time has to be set after WriteFile, because the write itself would bump it again. I am doing this in the test rather than changing how pl.exe decides to show its report, since the test is the thing causing the problem.

Some edge cases remain. If the file is locked when the destructor runs, it quietly leaves the file alone, and that is acceptable for a test helper. Copying the content as text assumes ReadFileText returns the raw bytes, which is probably true but still needs a look. The guard stores only the pointer it is given, so it should only ever be passed string literals.